When two processes open the JMA history file at the same moment, one of them sometimes fails to open it and logs an error. This happens even though the file is only briefly in use and is not damaged. Such a short "locked" state should be waited out, not logged. When a test expects an empty error log and finds entries, it should print them so the failure can be diagnosed.

Today `Open` maps a busy or locked error during its checks to `TOpenResult::Failed`, and a failed upgrade step also ends in `Failed`. `EnsureOpen` then gives up and logs. The problem is that SQLite reports "locked" at once in some cases, without waiting out the busy timeout, because waiting could deadlock. Switching a file to WAL while another connection reads it is one such case. So the connection that loses the race when both create the file fails immediately, and `TwoConnectionsCreatingTheFileAtOnceShareIt` can see error lines. I could raise the busy timeout, but that does not help, because these errors skip it. Instead I am adding a `Busy` result and having `EnsureOpen` close and retry within `JmaHistoryBusyMs`. It sleeps one `OpenAttempts`-th of that time between tries. A busy open is still never kept aside, and `Unusable` keeps its meaning. A retried open that actually waited out the busy time could exceed the deadline, so the loop does not retry it.

For the tests, the cases that assert `ErrorLines().isEmpty()` should stream the joined lines as the failure message. An intermittent failure then shows which SQLite error occurred. The existing concurrency test is the one that should pin this down: both connections open, nothing is kept aside, and nothing is logged.